A chart pane's popup menu has entries for adding an indicator and editing the studies. It has no entry for putting a trading system on the chart. The only way in today goes through the chart-level path, which starts from the managed window. A user who right-clicks a pane should be able to choose a trading system from the selector and see it attached to that chart's market: the instrument, the interval and the side. Its outputs should then be drawn the way they are when the system is attached any other way.

Today TChartStudies registers two pane menu commands in its constructor, one for adding an indicator and one for editing studies, and erases them in its destructor. AddTradingSystem takes an IManagedWindow. It casts that to TGraphBase_Window, returns early if the cast fails or there is no tradingSystems_ set, and then calls the free AttachTradingSystem. That call gets a market built from the window's InstrumentId, IntervalCode and Side, and the window pointer. The attach logic lives inside that one entry point, so a pane command that starts from a TGrFrame has nothing to reuse.

I'll add a third pane command under the menu item name "AddTradingSystemsNew". It gets the pane's Body() and goes ahead only if the body has an OwnerWindow, the selector returns 1 and the chosen id is not empty. I'll also erase the command in the destructor next to the other two. Instead of copying the market construction, I'll move it into a helper that takes a TGraphBase_Window and a definition id. That helper returns true only when tradingSystems_ exists and the free AttachTradingSystem returns a non-empty instance id. AddTradingSystem and a new body-based overload both call it. Inside a member of a class that also has a member named AttachTradingSystem, the free function has to be qualified as korvane::AttachTradingSystem, or the call resolves to the member. The body overload checks OwnerWindow again, so any caller other than the menu can't pass a detached body.

Most of the visible behaviour happens elsewhere. The pane trading-systems code and the chart bookkeeping take care of output panes, price-pane mirrors, the trend pane and detaching the window. The new pane-level test should drive the popup command. It should check that choosing a system attaches it to that chart's market, and that cancelling, or an empty selection, attaches nothing.